In the connect window, the keyboard order starts at the close and minimise buttons and the title before it reaches the address boxes. The version text also takes the focus, even though the documentation line already does the same job. The window should start in the first address box. Tab should then follow the purpose of the window: address, machine name, own network, Connect, documentation, and last the window's own buttons. After the first-start notice is dismissed with OK, the keyboard should be in the connect window, ready for the address.

At the moment TabOrder() lists the controls in screen reading order: Img_Close_Window, Img_Minimize_Window, lbl_Window_Title and the network tick come first, then the address boxes, and lbl_VersionInfo comes last. The constructor sets every listed control to Qt::StrongFocus and chains setTabOrder over the list. So the version text is reachable by keyboard and the window chrome comes before the address. I will reorder the list around what the user is there to do: Edit_IP0 through Edit_IP3, Edit_Machine_Name, Img_My_KORVA_Network_Tick, Img_Button_Connect, Label_Docs_Link, and then the title, minimise and close. I will take lbl_VersionInfo out of the list and set it to Qt::NoFocus explicitly. It opens the documentation on a mouse click, and that duplicates Label_Docs_Link for keyboard users. Putting Edit_IP0 first should also make it the widget that gets the focus when the window is shown, though that is worth checking rather than assuming.

The first-start notice appears before any program window is active, so its returnTo_ is empty and OK hands the keyboard to no window. The message window needs a fallback: the main window if it is visible, otherwise another visible, non-minimised top-level window that is not a tooltip or popup. The tab test must pin the new sequence and check that Edit_IP0 holds the focus at start. A start-up test should click OK on the notice, then check that the connect window becomes active and that Edit_IP0 has the focus.